The main window header still pulls in a long list of catalog, value and widget headers, standard and Qt includes, and forward declarations (QLabel, QCustomPlot, QCPItemText, the examples ControlSetup struct and others) that the window class no longer uses now that the pages own their own work. This slows builds and makes every includer rebuild when those headers change. The page pointers are also scattered, with two of them stranded after unrelated method declarations and a stray empty public section. The header should declare only what the class needs, with the page pointers kept together.

The header currently includes amp, heatsink, packagestyle and pwm from the catalog, the comp, engvalues and engwidgets value headers, and <functional>, QPen and QPointer. It also forward-declares QLabel, QLineEdit, QMouseEvent, the QCustomPlot family and examples::ControlSetup. The class body still references partlists, PageContext, QByteArray, QHash, QString, QStringList, QVector and the Page pointers, so those stay. The rest are probably leftovers from when plotting, inputs and example setup lived on the window instead of in Page objects. Before I drop each one, I still need to check that no member, signature or inline body in this header uses it.

Removing them is cleaner than adding more forward declarations, since nothing here needs them. The risk is in the .cpp files that include this header and quietly relied on it for those catalog and value types, or for QPointer and QPen. Each of those probably has to include what it uses directly. I'll rebuild the whole tree to find any that do.

The page pointers get gathered into one block under the comment that describes them. stabilityPage and bodeGeneratorPage move out from below pageComputing and pageHoldsUncomputedInputs, and I'll drop the empty `public:` that sat just before the part-catalog section's own `public:`. Moving a pointer declaration changes member order. These are all initialised to nullptr in-class, so that order should not matter unless a constructor initialiser list names them, which I need to check to avoid -Wreorder warnings. Access does not change: the pointers stay private, and the catalog section stays public. There is no new behaviour to test, so a clean full build and the existing test suite are enough to confirm it.